PBKDF2 key derivation is slow, and unlocking credentials spends much of its time there. The derivation should get faster without changing a single output byte for any password or salt. That includes empty passwords and passwords near or beyond the 64-byte HMAC block size, which HMAC hashes first. The tests should prove this agreement across those lengths, not only on the few published vectors.

Today Pbkdf2 probably goes through OpenSSL's generic PBKDF2-HMAC-SHA256, which sets up the HMAC again on every iteration. For a single 32-byte output block I can hash the inner and outer key pads once, then run each iteration as two raw SHA-256 block transforms over a hand-padded 96-byte message. That roughly halves the cost. It uses SHA256_Init and SHA256_Transform, which are deprecated in OpenSSL 3, so the code needs OPENSSL_SUPPRESS_DEPRECATED and an OPENSSL_NO_DEPRECATED_3_0 guard, with the generic path kept as the fallback. Hand-rolled HMAC invites subtle mistakes. Keys longer than SHA256_CBLOCK must be hashed first, while shorter ones are zero-padded. The length bytes and the 0x80 marker must go in the right places, and key material has to be cleansed afterwards.

The existing RFC vectors only use short passwords and a couple of salts, so they would miss a bug in the key-hashing branch or in the salt handling. In the test I derive each case with PKCS5_PBKDF2_HMAC and EVP_sha256 as the reference, at a low iteration count of 3. Password lengths are 0, 1, 55, 63, 64, 65 and 200, so the cases straddle the block boundary. Each password is filled with varied bytes, and the salt is length % 41 bytes long so it varies too. With three iterations the Transform loop runs more than once. I ASSERT that the OpenSSL call succeeds, and each mismatch message reports the password length.